The outdoor network line calculation accepts values it cannot honestly compute. A negative additional flow quietly lowers the design flow. Full-width digits are read as zero. A huge pipe length overflows into "inf" in the output. Running it from the command line should stop at that segment with exit code 1 and write no workbook. The message should name the segment the same way the window's error box does. Separately, a repeat calculation (复算) loses the diameters of user materials whose prefix is not two characters long, such as "Φ" or "DN.". Older files written under "dn" must still read correctly.

Today the line's number reader throws only when a cell does not parse at all. Its message reads "管段\"1-2\"的[heading]数值有误". The additional flow column is treated leniently, so "-30" or "１０" slips through. A negative value lowers the flow and a full-width one counts as zero. A length like 1e307 parses fine but overflows when converted, so "inf" ends up in a cell and in the total. The command line probably reports nothing, or something unhelpful, for these cases, and it may still write the book.

The calculator work is to check every user-given cell against one rule: parsed, finite at its decimals, and not negative (zero only where allowed). An empty additional flow still means none. The stop message moves to the form "出错：管段\"x\"：…", matching what the window shows. I am putting the check in the line itself, not only in the row dialog, because data files come from older versions or hand edits and never pass through the dialog. The dialog gets the same checks so the user is told at entry time rather than later at calculation.

Diameters in repeat mode have to be read after the material's own prefix. Stripping a fixed two characters happens to work for "dn" but cuts "Φ200" into "00" and "DN.200" into ".200". So the reader should first try the material's prefix, matched case-insensitively. If that fails it should try the bare number. Only then should it fall back to skipping two characters, so an older "dn" table still reads. After that, the rewritten cell carries the material's current prefix.

In the CLI test I am extending the stops loop. A return period of 0.01 gives a negative intensity, and its message begins "出错：管段\"2-3\"：暴雨强度q = -". The other cases are an additional flow of "-30", an additional flow of "１０", and a length of 1e307. For each one, the test checks exit code 1 and that stderr starts with the segment-named message. It also checks that "出错：" appears exactly once, so the prefix is not doubled between the thrown text and the CLI's own wrapper. Finally it checks that stdout has no "inf" and that the book file does not exist.

The repeat test writes a user materials ini with two materials, one under "Φ" and one under "DN.". It runs an initial calculation and asserts the sized diameters carry those prefixes. It then repeats the calculation on that output and compares every column of both rows with the initial table. That comparison pins down that nothing drifts, including the capacity. Then it rewrites the first row's diameter as "dn…" and repeats again. The diameter must come back as the Φ form and the capacity must be unchanged, which covers the two-character fallback.

Edge cases I am keeping in mind: a prefix that is also a number-like start must not hide a plain numeric cell. That is why the bare parse comes before the mid(2) fallback. A zero own area is legitimate when a segment only carries additional flow, so area allows zero. Slope does not allow zero, since it gives no velocity and would otherwise be blamed on the flow. The other test files need their expected messages updated to the new "管段\"x\"：" form as well.